When I save the dial picture as PNG or SVG, or print it to a file, the dialog opens in whatever folder the program happens to run in. Often that is the chart folder under drive C's astro\daten, so pictures end up mixed in with the charts. Saving or printing should start in the folder where I last saved a picture, and that choice should last across sessions. On the first use it should start in my documents folder, or in my home folder if there is none. A real printer should still be offered first when printing.

Right now `choose_file` in `DialWindow` builds its `QFileDialog` with an empty directory, so Qt opens it in the current working directory. In this program that is probably drive C's data folder. `write` returns true on success and does not record where the file went. `print_clicked` sets up a high-resolution `QPrinter` without an output file name, so "print to file" has no sensible folder or name. That is why pictures drift into astro\daten.

I want one place that answers "where do dial pictures go". It will be a free function, `dial_picture_folder`, declared in the header so a test can call it directly. A companion, `remember_picture_folder`, stores the absolute folder of a saved file. I am keeping this in `QSettings` under the Duoskop organisation and application, with the key "Scheibe/Bilderordner". I am not reusing the desktop's `last_folder_`, which belongs to the text-file dialogs and lives only as long as the object does. The lookup tries the stored folder first and only uses it if it is still a directory, because the user may have deleted it since. Next it tries `QStandardPaths::DocumentsLocation`, which can be empty or missing on bare accounts, so it is checked too. Last comes `QDir::homePath()`. I only remember a folder after `save_picture` reports no error, so a failed write does not move the start folder.

Printing is the subtle part. To put "print to file" in the picture folder, I give the printer a proposed file name built by `print_file_proposal` from that folder and the dial caption. That helper probably already exists; I need to confirm its signature. Setting an output file name can switch `QPrinter` to PDF output, which would make the dialog default to a file instead of a printer. So whenever `QPrinterInfo::availablePrinterNames()` is non-empty, I set the format back to `NativeFormat` afterwards. With no printers installed, PDF stays, which is what the user would want then. After a successful print, I only remember the folder if the result really was a PDF with a file name, because a paper print says nothing about folders.

The test should clear the stored key and then check that the first folder is either the documents location or home. It must never contain "daten". After saving the PNG and the SVG through the stubbed `choose_file`, the folder returned should equal the fixture's drive folder where the files were written, and no message boxes should have appeared. The print path is harder to automate because of the modal dialog. I will leave it to the format and file-name checks inside `print_clicked`.